In the knowledge-base window, the lists holding a rule's terms can be too narrow for the system's names, so rows are cut off. The window should grow where the screen has room until each term shows whole, without disturbing what the lists already display.

Today this file can fill a rule list (MostrarFilas writes each row's key, text, picture and bold face), but it gives no way to learn how wide a list must be to show those rows whole. The window's sizing code needs that width for both the antecedent and consequent lists. Filling the visible list just to measure it would replace what it shows. So I measure in a separate QTreeWidget that is never shown. It copies Lista's font, icon size and root decoration and is filled through MostrarFilas, so bold rows and icons count exactly as they will on screen. Utilities::AnchoFilas then reads the width, which per its comment includes the frame and scroll bar.

A large rule base could have many rows, so I only measure the ones Utilities::MasLargos picks from the texts. That is the same shortcut AnchoColumna now takes. Text length is only a proxy, since a shorter bold row could be wider, but it matches how columns are measured elsewhere. I need the ColocacionQt.h include for both helpers. A test should check that the width covers the widest row, and that Lista's rows are unchanged after the call.